The signal-synthesis sources don't follow the project's formatting convention. They use two-space indentation and put the opening brace of each function on the same line as the signature. The rest of the codebase uses four-space indentation, puts function braces on their own line, and puts the body of a single-statement `if` on the next line. Reformat the option validation code, along with its siblings in the synth module and the command-line parser, to match that style. Behaviour must not change: the same checks, the same messages, and the same exceptions. This keeps diffs and reviews readable.

The validation file has a small helper, `require`, in an anonymous namespace. It throws `std::invalid_argument` with "signal option out of range: " followed by the field name whenever its condition is false. `validate` calls it once for each of thirteen fields of `SignalOptions`. The conditions are written so that NaN fails, for example `o.noise >= 0.0 && std::isfinite(o.noise)`. The function bodies use two-space indentation with braces on the signature line. Two calls, for `lead_silence_seconds` and `trail_silence_seconds`, are wrapped onto a continuation line.

This is purely a layout problem. The file, the options header, the renderer and the argument parser all sit in a narrower style than the one the project is moving to. I'll put function braces on their own line and indent by four spaces. The body of an unbraced `if` goes on its own line, including in `require` itself. I'll join the two wrapped `require` calls into single lines now that the style's line width allows it. I could keep the hand-wrapping, but the joined form matches how the other lines read and avoids arbitrary breaks.

The risk is that a reformat accidentally touches logic, so I'll treat every comparison as frozen. That covers `sample_rate > 0`, the closed ranges for `amplitude` and `dc_offset`, the half-open `phase_degrees < 360.0`, `speed > 0.0`, the `>= 0` checks on the carrier cycle counts, and `cut_block >= -1`. The field-name strings passed to `require` also stay exactly as they are, because callers and tests probably match on the message. The same care applies to `render_tape`: the cut check, the gap-before-file rule and the early return must be preserved. It also applies to `parse_unsigned`, `parse_double`, `parse_int` and `parse_pair`.

No new tests are needed. The existing validation and rendering tests should pass unchanged. If anything, a test that feeds NaN and out-of-range values to `validate` and checks the exact message text would confirm that nothing moved. A byte-for-byte comparison of rendered output before and after would cover the renderer.